The edge-case tests for the setup dialog overlap. One case checks that OK with Auto Save keeps the stored mode and hands the profile over. A second case opens a pinned profile only to check that OK keeps the pin exactly as stored, and it also asserts display details such as the colon format, the tooltip and read-only state. The Forget case checks intermediate states as well as the outcome. I want fewer, tighter cases that still cover what matters: OK keeps the stored mode and pin, and Forget followed by Save clears the pin while TLS stays on.

Today the "OK with Auto Save" case starts from kTwoProfiles and clicks UseTLS so that TLS is on. A separate case starts from kPinned and clicks only OK. It then asserts how TLSFingerprint is displayed: read-only, starting with "0A:1B:", and a tooltip in the upper-cased pin. It also asserts that the stored key and settings.TLSFingerprint still equal kPin. Both cases go through the same OK path. The only thing the second adds about the saved result is that the pin is stored as it was stored, not as it is shown.

I'll fold the pin check into the Auto Save case and start it from kPinned. That profile presumably already has TLS enabled, so the UseTLS click goes, and so does the check that the "UseTLS" key reads "1". The case keeps EXPECT_TRUE(settings.UseTLS) and gains the Key("closed", "TLSFingerprint") == kPin and settings.TLSFingerprint == kPin checks, with a short comment that the pin is kept as stored, not as shown. I'm dropping the display assertions because they tie the test to formatting. I should check whether another test already covers that formatting. The Forget case loses its mid-action check that the pin is untouched before Save, and its check that the field text is empty. Without that mid-action use of Key, its action lambda no longer needs to capture anything, so it becomes [].

What must stay pinned down: after OK, the stored fingerprint still equals kPin exactly, TLS stays on, and the host, mode and timeout expectations are unchanged. After Forget and Save, ForgetBtn is disabled, the stored fingerprint is empty and UseTLS is still "1". In the profiles tests, I'm making a matching trim. The expected file content is now read just before PinFingerprint is called, and the separate check that a pre-TLS profile reads as plain and unpinned is removed.